Two change-stamp functions, the per-table one and the whole-database one, each run and parse SQLite's `PRAGMA data_version` by hand. Each has its own guards for a closed or non-SQLite connection, an empty result and a thrown error. The copies can drift apart, and any fix to how the engine counter is read has to be made twice. I want that reading done in one place and shared by both. The stamps they return must stay exactly as they are today, including -1 whenever the engine cannot report a version.

Today `TableChangeStamps` and `DatabaseChangeStamp` both check that the connection is open and SQLite, run `PRAGMA data_version` through `RunSql`, and read the first row. Both treat a missing row or a `std::exception` as "cannot tell". They differ only in what they do with the number. The table version fills a vector, one entry per table, with the version shifted left 24 bits and OR'd with the low 24 bits of that table's write count plus the connection's opening count. The database version XORs the shifted version with the low 24 bits of `LocalWriteCount`. The duplicated part is the fragile part: the query, its guards and its exception handling.

I will pull the engine read into a small helper in an anonymous namespace. It returns a `std::optional<qint64>`, empty in every case where the old code bailed out. That needs `<optional>` included. An optional says "no answer" more honestly than a -1 sentinel passed between internal functions. Each caller then maps an empty result to its own failure form: a vector of -1 for the tables, a single -1 for the database.

I will not merge the two stamp formulas. One uses OR and the other XOR, and they mix in different local counters. Changing either would change the values callers may already compare against, so only the shared read moves. `TableChangeStamp` probably just wraps `TableChangeStamps`, so it should follow along unchanged, but that needs a look.

One subtle difference is that the per-table loop now sits outside the try block. Before, an exception thrown part-way through the loop could leave some stamps filled and others at -1. Now only the pragma is guarded. The loop only reads the `TableWrites` and `Openings` maps and shifts integers, so I don't expect it to throw.

Tests should pin down the unchanged behaviour. A closed connection and a non-SQLite driver must give -1 from `DatabaseChangeStamp` and all -1 from `TableChangeStamps`, with the vector size equal to the number of tables. On an open SQLite database, a commit from another connection must change both stamps. A local write noted for one table must change that table's stamp but not the stamp of another table on the same connection. Reading twice with nothing in between must return the same values.